Escaping text strings for PDF literals is slower than it needs to be on SSE2 processors. The scan for bytes that need an escape (parentheses, backslash, CR, LF) reads sixteen bytes at a time, but whatever is left at the end of a text, up to fifteen bytes, goes through the slower eight-byte and per-byte path. Report text is mostly short strings, so this tail is a large share of the work. Any text of sixteen bytes or more should be scanned with sixteen-byte reads only. Results must stay exactly the same for every length and position.

Today `PlainEnd` loops over sixteen-byte loads while `End - P >= 16`. It compares each load against the five escape bytes, takes the movemask and returns at the first set bit. When fewer than sixteen bytes remain, it falls through to the word loop built on `Ones` and `Highs`, and probably to a byte loop after that. A 40-byte text therefore needs two vector reads and then eight more bytes in the word path. The tail costs about as much as the body.

When the text is at least sixteen bytes long, I can finish it with one more sixteen-byte read that ends exactly at `End`, starting at `End - 16`. That read overlaps bytes the loop already checked and found clean. I shift its mask right by `P - Last` so only bytes from P onward count, and `ctz` of what remains is the offset from P. The main loop must run while `End - P > 16` rather than `>= 16`, so that at least one byte is always left for the final read and that read never starts after P. When the loop stops, `End - P` is between 1 and 16, so the shift is between 0 and 15 and stays well inside the 32-bit mask. A text of exactly sixteen bytes skips the loop and reads itself once with a shift of 0. After the final read there is nothing left, so I can return End directly.

Padding the tail or reading past `End` is out, because I may not touch bytes outside the buffer. The overlapping read stays inside the text and needs no scalar code. I also build the comparison constants only inside the `End - P >= 16` branch and put the compare-and-mask in one lambda used in both places. Texts shorter than sixteen bytes still go through the word path unchanged.

The test should place each escape byte first, in the middle and last in texts of lengths 1, 2, 8, 15, 16, 17, 24, 31, 32, 33, 47, 48 and 49. This covers every boundary of the final read, including the exact multiples where the shift is 0. The sample line needs to grow to at least 49 characters. With many more cases, the text positions need closer spacing so every line still fits on the page.